The shared and exclusive borrow wrappers in the binding layer are two structs with identical bodies. Each also has its own near-identical BorrowedValue specialization that differs only in the flag passed to Borrow. Any fix to how a borrowed value is taken, checked or handed to the function has to be made twice, and the copies can drift apart. I want one definition of the wrapper and one dispatch path. The names Shared<T> and Exclusive<T> must keep working as they do now for every bound function.

Right now Shared<T> and Exclusive<T> are separate structs. Each holds a T& and forwards operator-> and operator*. BorrowedValue has one partial specialization for function pointers taking Shared<T> first and another for Exclusive<T>. Both build a Borrow on borrow_of<T>(self) and return nullptr if it fails. Otherwise they call Fn with the wrapper around value_of<T>(self) and pass the result through deliver. The only real difference is the boolean handed to Borrow: false for shared, true for exclusive. I'll merge them into a single Hold<T, bool IsExclusive> and keep Shared and Exclusive as alias templates for the two values of the flag. Then one specialization can deduce IsExclusive straight from the parameter type and pass it to Borrow. Deduction works through the aliases because they are plain, non-dependent aliases of Hold, so the pattern R(*)(Hold<T, IsExclusive>, A...) matches either spelling.

The main risk is any code that relies on Shared and Exclusive being distinct class templates. That would include forward declarations, further specializations, or template template parameters taking them. Those probably need a search across the project. Overloads on Shared<T> versus Exclusive<T> still work, because the two aliases resolve to different types. Tests should confirm that a shared call still lets other shared holders in and that an exclusive call still rejects a concurrent borrow with the existing error messages.